The sorted directory-listing helper used by tests is copied into several test files, and the shared temp-folder helper has its own copy too. I want one shared copy so the tests cannot drift apart. The test code should also be tidied while I'm at it.

Right now this runner test file defines its own `EntriesOf`, which lists a folder's names and sorts them. Another test file carries an identical copy. The shared test header has the same loop inside `TempFolder::entries()`. Three copies of one small routine means a fix to one, for example filtering or sort order, silently misses the others. The natural single home is the header that already holds `TempFolder`, because both test files include it. An inline free function there works for any path, including paths under a fixture like `f.path("f")`. `entries()` can then forward to it with its root path. I'm keeping the free function rather than a method because the callers pass subfolder paths, not the fixture root.

The header probably already pulls in filesystem, algorithm, string and vector, but I should check that. Once the local definition goes, the `Names` alias in the other file still compiles against the returned vector. While I'm in the runner test, I'm also adding braces to the `if (steps > 0)` that wraps a multi-line loop. That makes its scope obvious, and behaviour does not change. The existing expectations comparing `EntriesOf` against `expected` already pin the helper's behaviour, so no new test is needed.